The kind-list cart is declared but does nothing yet: inserting or updating a line does not file it, the totals and the row count are never computed, and any screen built on this cart shows an empty order. I want it to work. A line with a positive quantity joins the full order, joins the unsent order when it is unsent and marked for submission, and sits under its dish's second kind. A line whose quantity has dropped to zero leaves every list and group. The send-paper number stays current, and both totals and the row count come from the right list.

The source file for ShopCartOper holds only its header include, so insert, printSecondKindArray, getShopCartTotal, getShopCartAllTotal and getTotalRowNum have no bodies here. The class keeps four collections: shopCartAllArr for every line, shopCartArr for unsent lines to submit, and two vectors of ShopCartKindGroup. shopCartKindArr groups unsent lines by second kind and shopCartKindAllArr groups all of them. I need to fill in the bodies so that these collections stay consistent.

A line is sent when its sendFlag is "2" or "3". Its kind is the catalogue's second kind whose code equals the dish's kindCode. I will walk MenuData's foodInfoOper, through firstKindArr and then each secKindArr, and return the first match in catalogue order. I could build a map from code to kind, but that would need rebuilding whenever the catalogue reloads, and the catalogue is small, so a plain scan is enough. The scan has to cope with a line that has no foodItem, with a missing foodInfoOper, and with null entries in either kind array. In all of these it returns no kind. The line still enters the flat lists but goes into no group.

insert first looks for a stored line with the same shopCartInfoId. If more than one matches, I take the last. If none is stored, it checks the incoming quantity with MenuTools::isFloat against 0. When the result is not 1, the quantity is probably not positive, so the line's num is set to 0 and nothing is filed. Otherwise the line goes into shopCartAllArr. It goes into shopCartArr only if it is unsent and its submitFlag is "1". It joins its kind's group in shopCartKindArr only if it is unsent, and in shopCartKindAllArr whenever it has a kind. A group is created at the end the first time its kind appears, so groups keep insertion order.

If a line is already stored and that stored line's quantity now fails the same check, insert sets the incoming line's num to 0. It then removes the first occurrence of the stored line from shopCartAllArr, and from shopCartArr when the incoming line is unsent. It also drops the line from the kind groups, from shopCartKindArr only when it is unsent and has a kind. Dropping rebuilds the group vector and keeps a group only while it still has lines, so no empty kind header is left behind. When a stored line still has a positive quantity, insert changes no list. That stored object is probably the same one the caller edited.

Unless the line is null, insert ends by refreshing sendPaperNo from MenuTools::getSendPaperNo() and calling printSecondKindArray. That method only marked where the cart used to be dumped to the debug console, and nothing reads its output, so it stays an empty const method. getShopCartTotal adds up getSelfTotal over shopCartArr, getShopCartAllTotal does the same over shopCartAllArr, and both skip null lines. getTotalRowNum is the size of shopCartArr. The group pruning uses std::erase, so the build needs C++20; I still need to check the project settings for that.

Tests should cover these cases. An unsent line with submitFlag "1" reaches all four collections. A sent line reaches only shopCartAllArr and shopCartKindAllArr. A zero-quantity new line has its num set to 0 and is not filed. Once a stored line's quantity reaches zero, it leaves every list and its now-empty group disappears, while a group that still holds other lines remains. A line without a dish goes into the flat lists but into no group. The two totals and the row count follow shopCartArr and shopCartAllArr.